Drawing a sprite from an empty slot should draw nothing. Today, a slot that was never loaded, or was freed by a failed reload that left its animation frame size behind, draws an untextured white box. The box appears wherever the frame size allows, and it spoils the picture.

Right now renderer_for only checks three things: that a renderer is active, that its context is ready, and that the slot is inside the table. It never looks at whether the slot holds a texture. When a failed reload frees slot 1, the frame size set earlier survives, so the draw goes ahead with texture name 0. That gives a white untextured quad. I could guard each drawing command separately, but they probably all get the renderer through renderer_for. So the fix is to return null there when sprites[slot].texture is 0. That makes every command a no-op on an empty slot at once, the same way an out-of-range slot already behaves. I'll update the comment so the reason for the check stays clear.

The test should cover two slots: slot 1, loaded with a frame size and then freed by a failed load of a missing file, and slot 2, never loaded. It should run every command against both: draw, stretch, zoom, rotate, rotozoom, the animation variants, and a textured start_poly batch. After each one it checks that no pixel in the top-left 64 x 64 corner differs from the backdrop. Whether start_poly also goes through renderer_for still needs a look, and the batch case will pin that down.